When a recursive registry delete fails partway through, the error does not say which subkey could not be opened or removed. That makes failures hard to diagnose. The delete should report the offending subkey by name. An empty path, which would target the key itself, should be treated as a programming mistake rather than as a normal failure.

DeleteSubKeyTree walks the tree depth first. Its only documentation says it deletes the path and everything below it, with nothing about how failures are reported or what an empty path does. I want it to raise ERR_CANT_WRITE_TO_REGISTRY carrying the name of the specific subkey that could not be opened or deleted. An empty path should be rejected as an internal error, because it would otherwise act on the open key itself. The header comment should state both rules.

To build the error I need to know the full name of each nested key as I open it. So I'm adding a private OpenNamed that takes the root handle, the root's printable name, the path, the mode and the view. The recursion can then name each subkey as it goes, instead of reopening through the public open path and losing that context. I'm also adding CheckWritable, which probably guards the write operations (WriteString, WriteDword, DeleteValue, DeleteSubKeyTree) against a key opened without write access, though that still needs a look in the implementation. Tests should cover an empty path, a subkey that cannot be deleted with its name appearing in the error, and a successful nested delete.